Selecting an entry in the stud menu or the detail menu has no single place in the draw context that applies it. Picking "none" should hide the studs, and picking any other quality should show them again. Picking a detail level should take the view out of wireframe without bringing back what wireframe had switched off. Both menus need to behave the same way everywhere they are used.

Today the draw context only has SetWireFrame for the wireframe button. Other callers set the stud and detail fields directly. SetDisplayOptions shows the problem: for quality 3 it sets StudsHidden and never calls SetStudStyle, and it assigns DetailLevel without touching WireFrame. I'll give TDrawContext two menu handlers. The stud one always calls SetStudStyle with the tag, then sets StudsHidden exactly when the tag is 3. That way a lower quality also clears the hidden flag. The detail one clears WireFrame and sets DetailLevel. I won't route it through SetWireFrame(false), because that puts studs and shading back, and the detail menu must not do that.

SetDisplayOptions should call SetStudStyle for every quality and use the detail handler. The header render test probably needs a look now that the stud style is always set. The new test should check three things. Tag 3 hides the studs, and the style reads StudOutline, probably because SetStudStyle maps 3 to that. Tag 2 shows the studs with StudEllipse. Choosing detail 1 while in wireframe turns wireframe off, sets the level, and leaves StudsHidden true.